The batch run started from the window handles its leftovers from earlier runs differently from the multi-process run, and worse. If the user stops the run, or the settings ask for no alignment, aligned files from an earlier run stay in the output folder beside this run's sample files and look like this run's results. A sample that cannot be read leaves its old result files behind. An unsafe sample file name is not refused. A missing netCDF library shows up only as every sample being skipped. The batch run should treat samples and aligned files the same way the multi-process run does.

Right now the threaded batch path has its own `process_sample`. It refuses a repeated sample name with a message it writes itself. It loads scans through `load_sample_scans`, and on failure it prints a line and returns false, passing the reason back through an out-parameter. It never checks the file name for safety, and it never removes the unreadable sample's earlier result files. In the loop, a stop request makes the function return at once with `outcome.stopped` set. After the loop, the return value of `align_and_write_rows` is ignored. The multi-process driver is now moving to two shared helpers, `refuse_listed_sample` and `read_listed_sample`, and to `remove_earlier_aligned_files`, which clears the aligned files when alignment writes none. Because of that, the two front ends would drift apart unless this one moves too.

The cause is the same in both aligned-file cases: an output folder that already holds files from an earlier run. A stopped run returned before alignment, and a run with the no-align flag returned `false` from `align_and_write_rows`. In both cases the old aligned CSV and database stayed in place, unchanged and looking current. So I will route this path through the same helpers. `process_sample` will return the skip reason as a string, empty when the sample was processed, which drops the bool plus out-parameter pair. Both refusal and read failure will come from the shared helpers. They probably do their own reporting and cleanup of stale per-sample files, since `read_listed_sample` takes the output directory, but I still need to check that.

For the stop, I could keep the early return and call the cleanup there too. I would rather fold the stop check into the loop condition and make one decision at the end. `outcome.stopped` takes `stop.load()`, and if the run stopped, or if alignment wrote nothing, the earlier aligned files go. This leaves a single exit for the aligned-file question. A stop that arrives after the last sample still counts as stopped and still aligns nothing, the same as the old check before alignment. Progress is not pushed to 100 on a stop, just as before.

On the netCDF library: if it cannot be loaded, every sample would be reported as unreadable, and that result misleads. I will call `require_netcdf_library` before the loop, guarded by `N > 0`. That way an empty list still ends at progress 100 and is not held up by a library it never needs. I need to look at how that helper reports failure, probably by throwing, and make sure the window's caller turns it into a visible message instead of a poller waiting forever.

Other pieces follow from this. The multi-process driver drops its own `say_removed` and inline checks in favour of the same helpers, so the messages users see should now match between the two front ends. The include for the netCDF reader header goes in here. The comment on step 4 should explain why a stopped run aligns nothing.

Tests should plant an earlier run's aligned CSV and database in the output folder before a no-align run and before a run stopped both before and after the first sample. They should then assert that neither file remains. That pins down the case where alignment writes nothing and the stop case. A test with an unreadable sample that has earlier result files would also be worth having, to confirm they are cleared on this path as well.